Several long lines in the norm table definitions run past the project's configured column limit, so running the code formatter on this file produces changes. The most visible cases are the field-spec strings for Norm01 and Norm02, the Norm03 query/key arguments that share one line, and the Norm05–Norm07 `table(...)` calls. The file should come out of the formatter unchanged, like the rest of the code, so formatting noise stops showing up in unrelated edits. The table definitions, their SQL and their field specs must behave exactly as they do now.

`normTables()` builds a static list of `NormTableDef` entries, mostly through `table(nr, title, languageFields, countryQuery, keyFields, fieldSpec)`. Norm02 is built as a local `n2` so its `countryQueryOneGroup` can be made by appending a `progrbet` filter to its `countryQuery`. The field specs are long semicolon-separated strings such as "id A ro h; LSNNR S6 ro; ...". They are written as runs of adjacent string literals that the compiler joins into one. A few of those literals, and a few argument lines, are now longer than the formatter allows.

The offenders are easy to list. The Norm01 spec has a literal ending in "group L ro w30 lk=cdNorm01Groups:GRP:grp:group_name; ". The Norm02 spec has a literal ending in "LSNBET S30; ENHED S5; ". The Norm03 call puts its query and its key list on one line. The Norm05, Norm06 and Norm07 calls are indented under `t.append(table(` deeply enough that their lines overflow. The goal is a layout the formatter leaves alone. I want to take its output rather than hand-wrap, because a hand-chosen layout would simply be rewritten on the next format run. That means splitting the two overlong literals, moving the Norm03 key list onto its own argument line, and letting the Norm05–Norm07 calls break after `t.append(` so `table(` starts on a fresh line with shallower indentation.

The main risk is the splitting of string literals. Adjacent literals concatenate with nothing inserted, so every byte, including each space, must survive the split. "group L ro w30 lk=..." becomes "group L ro w30 " followed by "lk=cdNorm01Groups:GRP:grp:group_name; ", with the trailing space kept on the first piece. "ENHED S5; " becomes "ENHED " followed by "S5; ". The second split falls between a field name and its type code, which reads oddly, but the joined text is identical. I would check both joins by eye. A dropped space would fuse tokens and change how the spec parser reads the field list.

Nothing else in the function should move. The SQL strings, the key lists, `countryQueryOneGroup` and the order of `t.append` calls all stay as they are. The Norm05–Norm07 calls keep the same arguments in the same order; only their wrapping changes. The Norm08 call and the rest after it are left alone.

Related files probably have the same kind of overlong lines: the data-module code that sets parameters and looks up `countryId;lsnnr`, the edit form's constructor and tooltip code, and the editor tests. They likely need the same formatter pass so the whole area is consistent. Any behavioural edits in those files are separate from the pure re-wrap in this one, which must not change what it produces.

For verification, a behaviour-neutral change is best proved by the existing tests. The editor tests build each panel from the table's fields and check labels, control names and the `_RO`/`_LA`/`_RW` suffixes. They should pass unchanged, and they would catch a field spec that no longer parses the same way, for example a missing `lk=` lookup on `group` in Norm01 or a wrong `ENHED` width in Norm02. A stronger direct check is to compare the joined field-spec strings for tables 1, 2 and 3 against their previous text. A final formatter run on the file should then report no changes.